When a downloaded upgrade file finishes, it is read twice: once to check it against the hashes the maker published, and again to get the hash the helper installs against. The helper should get exactly the hash that was checked, and large files should be read only once.

Today FileDone calls DownloadedFileMatches with the path. When a key is in force, that hashes the file internally and throws the result away. After SetFileTimes, FileDone calls FileSha256 a second time to get the hash it passes on, and the helper installs the file only while it still has that hash. So the content that was checked and the hash handed over come from two separate reads. I want both to come from one read. I will hash once in FileDone, before SetFileTimes, which only touches timestamps. I will then check that value with a new DownloadedHashMatches that takes the optional digest. DownloadedFileMatches stays for path-based callers and becomes a thin wrapper that reads nothing when the status is ssNotRequired.

The edge cases change as follows. Without a key, the file is still read exactly once: the check returns true, and a nullopt hash still leads to FileNotStored. With a key, an unreadable file (nullopt) fails the match and goes to FileTampered, as before. Tests should pin these points:
- the digest handed to the helper equals the one compared against FileHashes;
- a key with an out-of-range FileIndex or a non-valid status is rejected;
- an unreadable file with no key ends in FileNotStored.